The control panel can undo the last game action but cannot redo it, so an accidental undo cannot be taken back. I want a "Gentag" entry next to "Fortryd" in the Tavlix menu, reachable with Ctrl+Y and Ctrl+Shift+Z. It should be enabled only when there is something to redo, and work even while the "hele begrebet" field has focus. The panel's buttons and menu entries should also always match the game state. Today they are refreshed by hand at scattered points and can go stale, for example after a point correction or a keypress.

Today every button and action in Tkontrolform wraps its work in a lambda. Game moves go through korFortrydbar, which hands the current HeleBegrebetEdit text to the controller. Menu commands that reset the game go through korNulstiller, and plain ones through kor with a TavlixSpil member pointer or, for Afortryd, a lambda. Enabled states come from opdaterActions, which reads TavlixSpil getters and fortryd().kanFortryde(). Nothing calls it on a schedule: it runs on text changes, at the start of AretPointExecute and in HeleBegrebetEditKeyPress. nytOrdKnap and opgivGetKnap have separate setters that the game calls. So the panel both decides how commands are run and pulls state when it happens to remember.

Adding redo into that design would mean another lambda, another kanGentage poll in opdaterActions and one more call site that can be forgotten. Instead I move the knowledge of how to run a command into Spilstyring. It gets one slot per command: nytOrd, opgivOrdet, opgivAtGaette, gaetBegrebet, fortryd, gentag, retPoint, spilBogstav, vaelgEmnefil and so on. The panel connects its buttons straight to those slots. Spilstyring still needs the typed guess, so the panel gains a heleBegrebetEdit() getter. Undo and redo availability arrive as the kanFortrydeAendret and kanGentageAendret signals, wired directly to setEnabled. Errors become a fejl signal rather than a callback.

The rest of the panel state comes in as one picture through vis(const Tavlebillede&). The picture carries the key labels and a Panelkommandoer block. I keep the last picture in m_vist. On each call I only rewrite ordDisplay fields whose text differs, and I only touch buttons and actions when the command block differs. The first call, when m_vist is empty, sets everything. That replaces the two button setters and opdaterActions.

The "Gæt hele begrebet" action depends on two things: the picture's heleBegrebet flag and whether the edit field is non-empty. The text changes without any new picture, so visGaet recomputes it on textChanged and at the end of vis. HeleBegrebetEditKeyPress then just checks AheleBegrebet. The ShortcutOverride filter on the edit field now has to let through the redo keys as well as Ctrl+Z, or QLineEdit keeps them for its own undo. Agentag has two shortcuts, so I check shortcuts().contains instead of comparing against a single one.

The keyboard grid setup is a long block of frame and colour calls. It is duplicated in the gallery, and the main form has similar boards, so I move it into a shared Tavlegitre factory with tastaturTekst and tastatur functions. The panel then reads the key names back from TekstListe() for SetFasteNavne. The old InAktivFelt(TavlixSpil::tomTast, true) call goes away here. I still need to check that the empty key's inactive state is set by the factory or by the picture. Elsewhere, Spilstyring::startSpil no longer takes a Tavlevisning, and kor becomes void and reports state through meld. The main form and gallery drop their own setters and style builders in favour of the factory.

Tests should pin down the following:
- Undo followed by redo restores the state, and a new move clears the redo history.
- Afortryd and Agentag enable and disable with the signals.
- Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach the game while the edit field has focus.
- The guess action stays disabled when the text is empty.
- Repeating an identical picture rewrites no fields.
- The first picture sets every button.